The brightness and contrast primitives, `adjustBrightnessAndContrast` and `adjustRBGBrightnessAndContrast`, always run the plain scalar pixel loop. They do this even on machines whose CPUs support wider instruction sets. Faster table-driven and vector kernels are wanted, and the primitives should pick the best one the running CPU supports. Results must stay word-for-word identical to the scalar kernel, and callers must see no change in behaviour.

Today both primitives read their arguments and call `adjustBrightnessAndContrastPixels` straight from the brightness/contrast header. The shared-levels one passes a single contrast and brightness copied into three channels. The per-channel one passes `level[2], level[1], level[0]` for contrast and `level[5], level[4], level[3]` for brightness. Nothing here looks at the CPU, so the fast table kernels never run from a host call. The background subtraction, melt and television primitives have the same problem. I want one dispatch layer, rather than per-primitive `#if` blocks and CPU checks. With that layer each primitive calls `dispatch::adjustBrightnessAndContrast` with the same arguments and includes the dispatch header in place of the brightness/contrast header. The channel order, the argument reading and `answerReceiver` stay as they are.

The dispatch layer probably chooses between the portable, AVX2 and AVX-512 table kernels, and it has to handle pixel counts that the vector widths don't divide. The equivalence rests on tables being exact per channel. So the sweep test checks every 24-bit colour under awkward levels against the scalar kernel: NaN, ±Infinity, -0.0, and blue contrasts that yield a byte of 1. It also checks each vector kernel against the portable loop across several counts. A benchmark that goes through the loaded plugin should confirm the host path actually gains.